Widget construction helpers across the dialog code each repeat the same steps: create the widget with its caption, set the object name, apply a font and place it at fixed geometry. This duplication should collapse so every helper builds widgets consistently and a future tweak touches one place.

Right now textLabel, button and option in this file each new up a QLabel, QPushButton or QRadioButton with its text and parent. Each then sets the object name, applies a font (the passed-in font, verdana(8.25) or verdana(9)) and calls setGeometry. promptBox in another file does the same for a QLineEdit with msSansSerif(8.25). Only the widget type and font differ, so I want one generic placed<T>(parent, name, text, where, font) template that does all of it and returns T*. The helpers then keep only what is specific to them: the label's PlainText format and word wrap, and the line edit's margins and palette.

placed needs to live in a shared header so both files can reach it, probably next to verdana and msSansSerif. It should call the same (text, parent) constructor the helpers use today, so widgets still come out with the right parent. Tests should pin down that each helper's widget still has the given objectName, font, geometry and text, and that the label stays plain-text and word-wrapped.